The station's numbering settings file gets hand-edited in ways the end-to-end tests do not exercise. If the file holds counted RFIDs that cannot be read, or a serial claim that has no room left in 64 bits, the loader must refuse the unit and leave the file byte-for-byte as it was. Counting must continue in each key's own range after random units, and after counted RFIDs are typed in the devices' form with blanks. Starts at the very bottom of their fields must work. A station folder moved after random units must not reuse an RFID its earlier sequence drew.

The loader test in this file now covers two unusable settings files. One is a folder named TX.ini and the other is a generator key with an empty IncInitRFID. A boolean loop tells them apart, writing the bad bytes inline and restoring the good file by hand afterwards. For each one it checks that the unit fails, that no " set 01 21 " or " set 01 07 " write reaches the device, that the file is unchanged, and that no TX.ini.* copy is left behind. The store now refuses a unit when any record it relies on cannot be read, not only generator text. So the same checks have to cover the counted RFIDs key and the serial claim key.

I will turn the loop into a table of named cases. An empty content means the folder case. I will add two small helpers: one rewrites the ini, and one sets a single TX key on top of the good file through platform::IniFile and returns the resulting bytes. The new rows are RFIDCOUNTED set to "30010G", TXSNCLAIM set to 9223372036854775808 (past 64 bits), and TXSNCLAIM set to 9223372036854775807. The last one is probably unusable because the claim after it would have to go past the top of the field. Each row asserts that its bytes differ from the good file, so an edit that silently fails to take effect cannot pass. Building the table writes the file while the rows are being built, which is harmless because each loop pass removes and rewrites it.

The hand-edit test shows only that every unit gets its RFIDs and that no RFID repeats across units. It never checks where counting actually goes on. A station could drift into a random region and still pass. I will add an optional Check to Case and run it on the last unit. The check is inOwnRanges, which requires each RFID to be strictly above a bound and below that bound plus 0x10.

The new cases are these. Counting, then random units, then counting again must stay past 0x510102 and 0x610102. Counted RFIDs typed as ", D10102 - D10104" must push the RX key past 0x510104. D10102 is probably the upper-half twin of 510102, so it should count as the same RFID. Setting the starts to -9223372036854775808, -9223372036854775807 and -2147483648 must leave counting just above 0x510101 and 0x610101, without wrapping or taking the edit as a real start.

A new test covers a station whose folder is moved after three random units. I take the lowest RFID those units drew, starting from numbering::RfidLastCount, which is why RfidBytes.h and <algorithm> are needed. I then move the ini into a fresh line and switch both keys to counting. The RX key starts deliberately at that lowest drawn RFID, and TX starts at 0x610101. The unit must pass with an RX RFID above the lowest one. The TX section must also hold a non-empty earlier-sequences entry, so the record of what was drawn survives the move. Nothing may repeat across both lines.

The store-level tests in the other files pin the pieces: parsing counted ranges, passing over drawn RFIDs, and refused claims. This file should confirm the same behaviour through the real loader and its device writes.